Searching in the big text viewer is slow on large files. Every row costs a full layout lookup and an out-of-line call into the line store, even when wrapping is off and each line is simply one row. On files of many megabytes a forward search that has to cross most of the file takes long enough to notice. Searches should get faster on large inputs, ideally using both cores, and must find exactly what the row-by-row search finds today, with wrap on or off.

Today TBvRows::At locates a row through Locate and RowAt for each call, and the row header only forward-declares TBvStrings, so nothing can be inlined across it. A search that calls At once per row pays for a fresh locate every time. When more_ is empty, every line is a single row, and the whole lookup is wasted work. I want a way to visit a run of rows in order. It starts with one Locate and moves forward with Advance, and when more_ is empty it builds each TBvRow straight from store_->LineLength. For that the template has to sit in the header, so the header includes TBvStrings.h in place of the forward declaration, along with <algorithm> for std::max and std::min. The TBvStrings readers go inline as well. I also expose LineCount so callers can read the number of lines from the last layout.

The walk clamps first to 0 and end to Count(), and returns at once when the range is empty. The visitor gets (row, TBvRow) and returns false to stop. That lets a search half quit on a hit, or when it sees the other half's flag. The row built for the no-wrap case has to match what RowAt gives: Start 1, or 0 for an empty line, then Len, Sub 0, Last 1. To keep the single lookup fast in that case too, At takes the same shortcut.

Tests should check that the file-bytes search and the two-thread search find the same hits as the plain row walk over the same lines held in memory. They should cover wrap widths 0, 3 and 7, odd two-byte characters and CR bytes, and a large file with a match in each half.